A client that connects but stops reading can freeze the TCP server. Once a broadcast's copy for that client fills the socket buffers, the write blocks with no end in sight. Until that client reads or goes away, nothing else moves: other clients do not get their copy, new connections are not accepted, and Stop cannot end that connection promptly. One slow or dead peer should only hold up its own delivery. Other clients should still get their data, accepting should continue, and stopping the server should still finish quickly.

Today `Send` takes the connection's `socket_mutex` and calls a blocking `asio::write`. `Broadcast` holds `connections_mutex` for the whole loop and sends to each open connection in turn. When a client never reads, that write blocks once its buffers are full, and three things stall with it. First, the broadcast holds `connections_mutex`, which accepting needs. Second, every later client in the list waits its turn. Third, the connection's own read loop needs `socket_mutex` to cancel its wait and to read, so it hangs on the lock and stops noticing `listener->stopping`.

Releasing `connections_mutex` early is not enough. The `socket_mutex` design still lets a blocked writer from another thread freeze the reader, and a sequential broadcast still makes good clients wait behind a bad one. So I want one owner per socket: only the connection's own thread touches it. Any other thread puts its data in a per-connection outbox and waits on a future. The connection thread flushes the outbox on every pass of its loop. It writes asynchronously, running its io_context in `kInputWait` slices, and if the listener is stopping mid-write it cancels the socket and drains. That way Stop ends a write to a client that never reads, just as it already ends the input wait. With one owner, `socket_mutex` goes away entirely.

`Broadcast` copies the connection list under the lock and then lets it go. It queues the data on every open connection before waiting on any of them, so each connection's thread writes its copy independently. A stalled client then holds up only its own future, and the broadcast itself returns once that client reads or goes away. Failures are still swallowed per client, as before.

Re-entrancy needs care, because events run on connection threads and may send. A thread-local pointer records which connection's thread is running. If a send targets the calling thread's own connection, it must not queue and wait for itself. Instead it flushes what others queued, to keep their order, and writes directly. Two connections sending to each other from their events could each wait on the other's future forever. So a connection thread that is waiting keeps flushing its own outbox between `kInputWait` slices, and `Broadcast` waits the same way. A broadcast made from inside a connection event writes that connection's copy directly.

A connection that has ended must not leave futures pending. On exit, under the outbox lock, it stops accepting sends and fails everything still queued with `not_connected`. Any later `Queue` answers at once with the same error, and `Send` turns it into the usual "Send error: …" `ETCPError`. The connection thread also needs the listener's `stopping` flag, so I store a pointer to it at the start of `RunConnection`. `Send` now takes a `std::string` by value, because the data has to outlive the caller's stack while it waits in the queue. The private declaration in the header changes to match, and the `SendToClient` overloads build or pass strings.

The test should connect one client that never reads and one that does. It broadcasts far more than the socket buffers hold, 32 MiB, from a separate thread. It should check that the reading client gets the complete payload and that a third connection is still accepted while the broadcast is stuck. Then it closes the stalled client, checks that the broadcast returns, and stops the server cleanly.